Printed labels land slightly off their stock on some printers: they are shifted and a touch too large or small, and today nothing corrects this. Each real printer's stored calibration should be applied to every label painted into the print PDF, moving and stretching it into place. Previews should stay uncorrected. Barcodes and 2D codes must keep their exact dot sizes so they still scan.

Right now PdfPageStream only knows the design. In PaintLabelAt it saves the painter, switches to micrometres at kPdfDotsPerInch, translates to the label's slot from g.LabelX and g.LabelY, paints, and restores. There is nowhere a per-printer correction can enter. I'll pass a Calibration through Open and the private constructor, and keep a copy of it rather than a reference like design_. The caller builds it as a local in LlPrintStart, so a reference would probably dangle. In PaintLabelAt, after the micrometre setup and before the label translation, I'll translate by OffsetXUm/OffsetYUm and scale by Factor(). Applying it page-wide like this means the offset is in page micrometres and the scale also stretches label positions, which matches a printer whose feed or head runs long. When IsNone() holds I skip both calls, so uncalibrated output keeps exactly today's transform.

The scale would also enlarge symbols and break their whole-dot layout. LabelContent therefore carries calibrationFactor, and PaintSymbol undoes it around the box centre. LlPrintStart passes an empty Calibration for previews. The header comment on Open needs updating too. A test should pin down that a none calibration leaves output unchanged, that offset and factor move a label's rectangle as expected, and that symbol size in device dots is independent of the factor.